The benchmark output gives only clocks per byte or clocks per operation as a custom counter. Google Benchmark's own throughput columns (bytes/s, items/s) stay empty, so readers lack a familiar rate for comparing runs. Those rates should be reported, counted over the same units as the clock figures.

Today clockLoop times the loop with __rdtsc and stores clocks divided by iterations times units under whatever counter name the caller passes. Callers spell that name as the literal "clocks_per_byte" or "clocks_per_op", in several files. Nothing calls SetBytesProcessed or SetItemsProcessed, so Google Benchmark shows no throughput. I want clockLoop to set one of those itself, from iterations times units. The counter name already says whether a unit is a byte or an operation, so I branch on it and add no extra parameter. To keep that comparison from depending on matching typed strings, I define kPerOp and kPerByte in bench and switch the callers to them, including kCounter and the calls through addPair. I compare by string content rather than by pointer, because a caller may still pass its own literal. Any other name sets no rate.

The units already count every lane: 16 lanes, or one buffer for the single call. The rates then compare the same work that the clock figures compare. Converting iterations times units to int64_t truncates a fractional product. A test should check that bytes/s appears for kPerByte, items/s for kPerOp, and neither for other names.